When `korvex prune-suite` writes its dataset with `--out` and the write cannot finish, for example because the file size limit is reached part-way, the existing dataset should not be emptied or left cut short. Nor should a stray temporary file be left beside it. The old file should stay byte for byte as it was, and the command should exit with status 1. Datasets are reused as inputs, so a half-written one silently corrupts later work. A regression test should hold this behaviour in place.

The prune-suite tests already cover retained trials written whole and the case where nothing is retained. No test covers a write that fails after it has started. The shared file-writing code is being made to write to a temporary file and replace the target whole, and its own tests check this at that level. Prune-suite should also be pinned end to end, so that its `--out` path goes through that replacing write and does not open the target in place.

To make a write fail part-way, I put a tiny file size limit on the process: setrlimit with RLIMIT_FSIZE at 64 bytes, and SIGXFSZ ignored so the write returns an error and does not kill the process. The limit must not reach the test runner, so I fork. The child sets the limit, runs `run_quietly` with prune-suite over suite.json, and `_exit`s with the result. The parent waits and asserts a normal exit with status 1. This needs signal.h, sys/resource.h, sys/wait.h and unistd.h, plus algorithm for sorting.

The test pins down two things. First, dataset.json still reads exactly as the old content. Second, the directory holds only dataset.json, empty.json and suite.json, so no temporary file is left. I sort the directory listing because iteration order is not fixed. The suite fixture probably writes more than 64 bytes, which is what makes the limit bite, but I should check that.